Effect kinds are still passed and compared as bare integers in several places. These include the story scene tests and the helpers that spawn an effect over the player's head. Asserting that there is one effect of kind 140 or thirty-eight of kind 156 tells a reader nothing. It also lets any int slip through where an effect kind is expected. The effect kinds already have named values in the effect header. The code that spawns, counts and checks effects should use those names and accept only a real effect kind, so the intent is readable and the compiler catches mix-ups.

Today the helpers take a plain int. The mev06 story test fixture counts effects through EffectsOfKind(int kind), and the reunion fixture collects them through Effects(int kind). Both match against the effect's kind field. The scene helper EffectOverHead(C_kikuo&, int kind, int rise, int param) forwards its kind to SpawnEfect. Callers pass literals such as 140, 143, 156, 158, 164, 165 and 166. One enemy test even keeps a local constant, kAfterimage = 4, for the defeated-enemy effect. The meaning of each number lives only in comments, such as the "kind 140 over the actor's head" note on Effect140. An int parameter accepts any number.

I'm changing these signatures to take EfectKind. I'll replace each literal with its named value: kEfectHeadSign, kEfectMemberFigure, kEfectTrainSparks, kEfectVanish, kEfectOrb, kEfectRingLight, kEfectRingBurst and kEfectDefeatedEnemy. The scene helper header needs to include ui/efect.h so the type is visible in the EffectOverHead declaration. The local kAfterimage constant goes away, and the other attack constants in that file stay as they are. The Effect140 comment changes to name kEfectHeadSign, but the function keeps its name for now. Renaming it would spread the change further, and that can come later. I'm typing the parameters rather than just swapping literals for named constants behind an int. That way a stray number or an unrelated constant no longer compiles, and the type documents what the argument is.

This only relabels values, so the counts and positions the tests assert must not change. That means one head sign, 38 sparks, a single vanish effect, seven ring lights and one burst, two or three member figures, and the orbs ordered before the player. The main risk is mapping a number to the wrong name. I'll check each replacement against its value in the effect header. I also need to check whether the comparison e->kind == kind still compiles cleanly with the kind field's type, and whether other callers of EffectOverHead pass literals that now need names.